Finding the end of each input line is slow on long lines because it examines one byte at a time. We want it to look at several bytes per step. The result must stay exact: a line must end exactly at the first CR or LF, whatever its offset, and the CR/LF pairs must still be treated as one terminator.

Today TInputAssistant locates the end of the current line byte by byte. For long lines that is the hot loop, so I want to test several bytes per step. A wider search has typical pitfalls. The tail bytes past the last full word need handling. Bit tricks for "some byte equals 0x0A or 0x0D" can give false hits on bytes that differ by one bit, such as 0x8A, 0x8D, 0x0B, 0x0C and 0x0E, or on bytes with the high bit set. The position of the first match inside the word must also be computed correctly. The existing LineTerminators test uses short lines, so it would not catch any of these.

The test should therefore build lines of every length from 0 up to 69. The filler should cycle through those near-miss bytes plus 0x9A, underscore, space and 0xFF. It should try each terminator: "\n", "\r", "\r\n" and "\n\r". It then checks that Line equals the filler exactly, that NextLine yields "y", and that LineNumber is 2. That covers every alignment and every tail length for each terminator, and it also pins down the handling of the two-byte pairs.